Per-process work driven by the players' polls now lives in static state on PlayerViewModel. That work is counting plays, publishing to the desktop's media controls, switching the device's rate, and continuing a queue with radio. Statics cannot be owned, cannot be ordered against the windows, and are hard to test. The application should own this once-per-process work, keep it alive until every window's player state is gone, and give that work to each player state it creates.

Today PlayerViewModel keeps the current player state in a static s_current. The process-wide sample-rate matcher comes from a function-local weak_ptr in sharedSampleRate(), which reaches for a static s_leading. Each player state also builds its own NowPlayingPublisher. Who leads is decided inside PlayerPoll. Nothing owns this state, and the application cannot control when it dies relative to the windows. I'm moving all of it into a PlayerStates object. Every PlayerViewModel takes it by reference, attaches in its constructor and detaches in its destructor. PlayStatistics receives it so it can ask who counts, and PlayerRadio receives a callback that calls its takeRadio().

In QuenlarkApp I make it a QObject child, created in the initializer list and declared first among the members. The windows are unparented and get deleted first, so their player states still find it when they detach. The constructor calls actForProgram(), presumably so that PlayerStates::program() returns this instance while the app lives. newMainWindow passes *m_playerStates to each PlayerViewModel and sets the current player state on it rather than on the static. I keep a PlayerViewModel constructor without a PlayerStates argument that falls back to PlayerStates::program(), so other callers keep working.

Tests should pin down two things. First, closing the leading window hands the work to a remaining window. Second, destroying the app with windows still open does not touch a freed PlayerStates.